The same hand-written binary search (lo/hi halving over a sorted array) is copied several times in this file, in firstmark, endregion (twice) and firstnotbelow, and again in workedahead elsewhere. Each copy is a place where a boundary or comparison slip could creep in. The copies are also hard to read next to the comments that explain why halving is used. The wanted outcome is that these searches use the standard library's equivalents, with exactly the same results and costs, so the intent of each search reads at a glance.

Each loop is the classic lower-bound form. It narrows [lo, hi) while the probed element still satisfies a "less than" or "still in the first part" test, then returns lo. firstmark finds the first mark whose at is not below the given position. firstnotbelow does the same over plain int64 values. endregion does two searches. The first finds where the run of marks with next != -1 ends, which is the open tail. The second, within that prefix, finds the first mark whose next is not below to. Marks from there up to the open boundary get next reset to -1. The second search reuses hi left over from the first loop, and hi equals open when that loop exits. That detail is easy to miss and easy to break.

I swap each loop for the standard call with the same predicate. firstmark uses std::ranges::lower_bound with a projection onto Mark::at, and firstnotbelow uses std::lower_bound. Both keep the int return through a static_cast of the pointer difference. endregion becomes two std::partition_point calls, because its tests are partition predicates rather than key comparisons. The second call is bounded by the first result, which makes the reused-hi coupling explicit. I rewrite the reset loop over pointers from closing to open. Both are still halving searches, so the comment about not walking back over a long open tail still holds. The same lower-bound rewrite applies to workedahead in the other file, which needs <algorithm> included. This file probably needs the include too, which I'll check.

Edge cases are an empty array (n of 0 gives index 0), a key past every element (gives n), and equal keys (the first match is kept, as before). A test should compare old and new indices on these cases. For endregion, it should check that only marks in [closing, open) change.